Workers claim due tasks in batches today. Each task that finishes is marked DONE only by the next claim, or when the drain stops. A task that has completed therefore stays in PROCESSING while the rest of its batch runs. A crash then re-runs the whole batch, not just the task that was running. A shutdown also leaves the unrun part of the batch claimed until it goes stale. The goal is that a worker claims one task at a time and ends the task it just ran in the same commit that claims the next one, with no batching.

Right now ClaimDue takes a ClaimRequest that has a `limit` and a vector of `finished` ids. kSelectDue reads up to ?4 of the oldest ready tasks and up to ?4 of the oldest stale claimed tasks, and merges them oldest first. One transaction then sets the finished ids to the finished phase through setPhase, which builds an IN list with inList. Inside the same transaction it runs kClaimIfDue on every task that was found, keeping those where rows were affected. The worker carries a vector of finished tasks between claims. When a task's row is gone, markDone has to flush that vector before RemoveOfGoneRow, otherwise the finished tasks would be left behind.

The batch is the cause of the delay. A finished task's mark waits for the next claim, and that claim happens only after the worker has run the rest of the batch. In the meantime a completed task looks like work in progress. If it goes stale it is due again by the clock. A crash re-runs every task that finished since the last claim. With a batch of one, the claim comes straight after the run. The mark then waits on nothing, and a crash re-runs at most the last task. The cost is one commit per task instead of one per batch, and I accept that.

I could keep the batch code and just pass a limit of 1. That would keep vector plumbing, an IN-list builder and a bulk MarkPhase overload that no caller needs anymore. Instead I am narrowing the types. `finished` becomes an optional id, `limit` goes away, and ClaimDue returns an optional TaskEntity. kSelectDue can use a literal LIMIT 1 in all three places and no longer needs the fourth bind parameter. kSetPhase becomes a complete statement ending in `WHERE id = ?`. The single-id MarkPhase can run it directly, and setPhase and the vector overload can be deleted. ClaimNext simply forwards to ClaimDue with no finished task.

Now the edge cases. If nothing is due, the finished task still has to be written, so the empty branch calls MarkPhase alone. If the read found a task but kClaimIfDue affected no rows, it was claimed, ended or removed in the meantime, possibly ended by this same commit's write of the finished task. The finished write has already committed at that point, so I set `finishedWritten` and loop to read again without writing the finished task a second time. UpdatedAt on the returned task is now() floored to seconds, to match what CURRENT_TIMESTAMP stored. A finished task that was left stale by a long run is never claimed again, because it is marked DONE in the same commit as the next claim.

Outside this file, the ClaimRequest struct and the TaskRepo declarations change to match. In Worker, the drain loop holds an optional finished task and passes its ID. markDone and remove, which dealt with vectors, collapse into one helper that counts the done task or logs the failure. The batch constant the worker used probably goes away, and any other callers of the vector MarkPhase still need a look.

The repository test should save two CREATED tasks with the older one saved second, plus a PROCESSING task pushed 600 seconds into the past and passed as the finished one. It then claims three times. Each round it checks that the previously handed-back task is DONE, and that the claim returns the oldest ready task, then the next one, then nothing. Each returned task should carry the right resource fields, have PROCESSING both in memory and in the table, and have an UpdatedAt close to now.